When the trace shows a driver write as two pieces, the replay plan correctly joins them into one step. However, the plan never records which station that telegram addresses, so the station is missing from the plan's list of stations. A continued session then does not answer that station's occupation. A telegram written in pieces should name its station exactly as a telegram written in one piece does.

In PlanBuilder::Add, when a driver write continues the previous step, the bytes are appended to plan_.steps.back().bytes and nothing else happens. Station discovery happens only in AddStep. There, TelegramParts runs on the new step's bytes, and the station goes into plan_.stations if it is not already listed. For a split telegram, AddStep only ever sees the first piece. That piece lacks the trailing CR, so the parse probably fails and the station is never noted. The plan still looks right in its steps but has no stations.

I'll move the parse-and-dedupe into a private helper, NoteStation, declared beside AddStep. AddStep calls it, and the append branch calls it again on the grown frame. Dedupe by std::find keeps repeated calls harmless: a frame re-checked after each piece adds its station at most once, and a partial frame that doesn't parse adds nothing. I could delay the check until the frame is known complete, but there is no clear point for that, so re-checking on each append is simpler. The test should feed a "continued" open followed by two pieces, one starting with STX and one ending with CR. It should assert a single step with the joined bytes and a single station with loop 1 and unit 2.